The editor, live mode and window code all reach one global application state directly. That makes it hard to see what each piece depends on. It also means you cannot build an editor over any other state, for example in a test. We want the editor to work on the run it is given instead of the global, and the same for the callbacks that serve it. The editor should keep behaving exactly as it does now: F2 toggles, the mouse and keys go to Dear ImGui, closing the window still releases GL objects, and edits still reach the tracks.

Today EditMode is default-constructed. Its methods read the global appState whenever they need something: the sync device's tracks in addColumns, the music stream in recordLiveInput, the live mode and demo shaders in addNamedTrack. Helpers like musicRow and rowsPerBeat read it too. The free functions toggleEditor and the onEditor* callbacks take only the toolkit's arguments, so they must find the editor through the global as well. start() registers those functions with glut one by one.

I'll give EditMode an explicit constructor that takes AppState& and keeps it in a run_ reference. The comment will say the run outlives the editor, which is true because AppState owns the EditMode. I forward-declare AppState in the header and don't include it, so the header stays light and avoids a cycle, since AppState holds the EditMode. I'll also swap the FrameScene include for SharedFrame, which is what this header needs now. The helpers become functions of a const AppState&. The app:: callbacks gain an AppState& first parameter. That means they can no longer be handed straight to glut, because glut callbacks carry no user pointer. So the glut registration has to move into a separate module, which I'll call through app::attachEditorCallbacks(). That module's thin trampolines probably still name the single run in one place and forward it on.

LiveMode and the window module need the same treatment. LiveMode takes AppState&, and its mouse and special-key hooks move into app:: and take the run. onWindowClosed takes the run, and initWindow takes a title. All construction sites must then pass the run. The risky part is a reference member, since it makes the class non-assignable. That's fine here because copying is already deleted. A test should build an EditMode over a local AppState, add a named track, and check that the column appears and that sync_obtain_track went to that run's device. It should also check that closing the window still releases GL objects with the context current.